The installer's log file is opened by its path, for appending at start-up and for emptying on restart. The installer runs elevated, so if a link or a second name of another file sits at the log's name in its folder, the installer appends to or empties that other file. The log should only ever write to a file of its own.

Today `CLog::Open` calls CreateFileW on `widePath` and passes a disposition. The constructor uses OPEN_ALWAYS and `Restart` uses CREATE_ALWAYS. Both follow whatever the name resolves to. A symbolic link or hard link placed beside the log therefore gets written through, and CREATE_ALWAYS truncates it. Checking attributes for a reparse point before opening would not help: a hard link shows no such attribute, and the name can change between the check and the open.

Other code in the project is moving to a shared helper that holds the folder open and opens a file by its name relative to that handle. I'll use the same helper here instead of writing another NtCreateFile wrapper. CLog will hold the folder from the moment it is constructed, and `Open` will take the helper's open-or-new and replace modes in place of the raw dispositions. The header comment and a folder member need updating. If the folder cannot be held, nothing is opened and `isOpen` stays false. The narrow `path` used as the registry key stays as it is.

Tests should cover three cases. Put a hard link and a symbolic link at the log's name, construct the log and call `Restart`, and check that the target file's contents are untouched. Also confirm that an existing plain log file is still opened as before, probably for appending.